lmbtool's dump, unpack and pack commands read and write JSON through a small writer and reader of our own. The reader is lenient: it accepts malformed numbers, raw control characters inside strings and broken \u surrogate escapes, and it does not check that its input is valid UTF-8. The writer prints doubles with seventeen digits instead of their shortest form. I want both directions to follow standard JSON through a well-tested library, while keeping compact output, key order, streamed writing of long texts, code-page conversion of non-UTF-8 text and the depth limit. Files should then open cleanly in other tools, and bad input should be refused with a clear error.

Right now JsonWriter builds its output by hand. appendEscaped escapes quotes, backslashes and control characters. Doubles are printed with "%.17g", and non-finite values become null. jsonString wraps a value in quotes and first converts any text that is not valid UTF-8 from the ANSI code page. The reader is a recursive JsonParser. For numbers it collects any run of "+-0123456789.eE" and hands it to strtod and strtoll, so input such as "+1" or "01" is accepted. Strings may contain raw control bytes. A high surrogate that has no matching low one is decoded into a nonsense code point, and nothing checks whether the input is well-formed UTF-8. The only real guard is the depth check, which refuses nesting deeper than 64.

I'll hand the JSON work to nlohmann-json and keep the public shape of JsonWriter and Json as it is. I use ordered_json because the writer promises keys in the order given. I thought about building a whole ordered_json tree and dumping it at the end, but the writer's whole point is to stream. Long texts go out through beginText, textPiece and endText so they are never escaped in one piece, and a tree would hold the full document in memory. So the writer keeps doing the brackets, commas and keys itself, and it uses the library only to dump each scalar and each key. textPiece dumps the piece as a string and appends it without the surrounding quotes. The first/afterKey bookkeeping moves into a private State behind a unique_ptr. That way the header only needs json_fwd.hpp, the private add() can take an ordered_json, and the writer becomes non-copyable.

There are edge cases to watch. dump() throws on invalid UTF-8, so keys and values must still go through the code-page conversion, which I keep as utf8(). textPiece does not convert, so its pieces must be whole UTF-8 characters, and the header comment should say so. Doubles change form: the library writes them in shortest round-trip form, and an integral double such as 3.0 probably comes out as "3.0" where "%.17g" gave "3". The library writes non-finite doubles as null, so that case stays the same. When reading, unsigned numbers are cast to int64, so a value above the int64 maximum wraps. Floats get an integer part only when they are finite and below 9.2e18 in magnitude. Null, discarded and binary values are left as a default Json.

For parsing I pass a callback that throws platform::Error when the depth exceeds kMaxDepth, which stays at 64. The library probably counts depth differently from the old value(depth) recursion, so the exact limit needs a test. Library exceptions are rewrapped as platform::Error with a "JSON error: " prefix. The old "at offset N" wording goes away, because the library's own message already carries a position.

Other things have to change along with this. jsonString leaves the header, so every caller of it needs a look and should move to JsonWriter. The build also has to find nlohmann-json for lmbtool, which needs checking in the build files.

Tests should cover several points:
- Quotes, backslashes and control characters survive a round trip.
- Non-UTF-8 text is written as its converted UTF-8 form.
- A surrogate-pair escape decodes correctly, and a lone high surrogate is refused.
- Trailing text, "+1" and raw control characters in a string are rejected with a "JSON error" message.
- Nesting right at the limit parses, and nesting one level deeper fails.
- Large integers and fractional doubles read back with the same value.
- Key order is preserved.
- Text written in pieces matches the same text written as a single value.